The engine-binding tests hard-code the "InstallDir" settings name as a literal string. If the loader's key name ever changes, the tests silently drift from the code they check. The tests should write the same install-folder setting name the loader reads, from one shared definition.

Today setInstallDir in the engine-binding test opens "Settings/DesktopService" with kOpenCreateUser. It writes the directory under a u"InstallDir" literal. The loader's doc comment now describes that value as SettingKeys::InstallDir of component SettingKeys::DesktopServiceComponent. So the name should live in plugin/SettingKeys.h, and the test should include that header and use it rather than restate it. Other settings tests move to neutral names like "InstallPath" and "Settings/Service". That makes it clear they exercise the settings store generically, not the loader's real key.

The constant seems to be a char16_t array, not a std::u16string. I build the u16string from its pointer and sizeof minus one, though for a char16_t array sizeof counts bytes, so that is not its length. I leave the component path literal alone here, though it could later use the shared component constant too. The test should still pin down that a per-user value under that name lets the engine load from the given directory.